After an analysis run completes, the main menu is left unchanged. The analysis reset (BUTTON88) stays disabled and mouse analysis (BUTTON92) stays enabled. Once results exist, the menu should let the user draw or reset them and should stop offering the pre-analysis steps.

The workflow test in tableInputToTheReportFile checks usableMenuControls after the analysis run against BUTTON4, BUTTON70, BUTTON88, RADIO65, BUTTON51 and BUTTON5. That comparison currently carries a QEXPECT_FAIL, because ANALYSIS_ON finishes or closes its progress window and returns true without touching the menu. BUTTON88 therefore stays disabled and BUTTON92 stays enabled. The fix belongs at the end of the successful path in ANALYSIS_ON, after the progress handling. There it can call program.menuEnable to turn on BUTTON4 and BUTTON88 and turn off BUTTON84 and BUTTON92. Putting it there ties the menu state to the run itself rather than to whatever invokes it.

Early failure returns should probably leave the menu alone, so the update should run only just before the final return true. With the menu updated, the expected failure marker comes out of the test. The existing QCOMPARE then pins the exact set of usable controls after a completed analysis. The earlier checks that BUTTON3, BUTTON35 and BUTTON93 are disabled stay as they are.